Processing a chain on a stereo or mono frame is slower than it should be. Every step goes through an indirect virtual call, even where the frame's concrete type is known at the call site, because the compiler cannot see that these classes are leaves or what their methods do. The hot per-sample path should compile to direct calls that can be inlined. Behaviour must stay exactly the same: the same output values, the same order of state consumption across channels, and the same skip accounting.

Today `stereo` and `mono` derive from `channels<2>` and `channels<1>` and override `split`, `mid_side` and `skip`, but the header only declares those overrides. Their bodies probably live in a source file. A translation unit that drives a chain on a `stereo` or `mono` therefore has two problems. Nothing tells the compiler that no further subclass exists, and it cannot see the bodies. So every call stays virtual and nothing inlines across the per-sample chain. Two other ways out come to mind: rely on link-time optimisation, or restructure the hierarchy around templates. The first makes speed depend on build flags. The second is a much larger change. The cheaper fix is to mark both classes `final` and to give the override bodies as `inline` definitions in the header.

The definitions have to come after both class definitions. `stereo::split` and `stereo::mid_side` construct `mono` objects, and `mono` is only forward-declared above `stereo`. They must be `inline` to avoid duplicate symbols across translation units. The matching out-of-line definitions elsewhere have to be deleted, or the build will hit multiple definitions. `half_power` and `state_count` also have to be visible at this point in the header, which still needs checking. Marking the classes `final` will break any code that subclasses `stereo` or `mono`, so I need to search for that.

The bodies themselves stay as they are. In `stereo::split`, the left half runs on the incoming state cursor and the right half runs on the cursor the left one returns. `mid_side` scales by `half_power` going in and coming out, and threads the cursor from mid to side. `skip` advances `state` by `state_count::total`, with channel counts of 2 and 1. `mono::split` sums the two halved branches, and `mono::mid_side` runs only `mid`. Tests should pin down exact output values and the final state cursor position for split, mid_side and skip on both types, so the move cannot quietly reorder state use.